The byte-to-hex formatting used in traces is written out separately in several places: the simulated controller's log, the telegram monitor, the command-line tool's trace output, and the per-byte helper. They should all share one definition, so every trace prints bytes identically as upper-case pairs separated by blanks.

In SimulatedController::log I build each line from a timestamp, the direction, and QString::fromLatin1(bytes.toHex(' ').toUpper()). TelegramMonitor::flush repeats that same expression. The command-line tool has its own file-local hex() with the same body. hexByte takes a different route through QString::number, rightJustified and toUpper. Today these all produce the same text, but nothing keeps them in step. If one of them changes, the simulator log and the monitor start to disagree.

So I declare hexText next to monotonicMs in TelegramTrace.h and define it once in the trace code. The controller includes that header and calls it. So do the monitor and the tool, where it replaces the local hex(). I make hexByte wrap a one-byte QByteArray rather than keep a separate path, so a single byte is formatted the same way too. That still gives two digits, for example "0A". An empty buffer gives an empty string. A test should check that, for example, 68 08 08 68 comes out with single blanks and upper-case letters, and that hexByte(0x0a) gives "0A".